VNAV keeps asking for new altitude and speed targets when it should ask only once. While the aircraft is inside the switching distance of the TO waypoint, the sequencing update runs on every pass until the waypoint is sequenced, so each pass drops the current targets again. On the ground the waypoint is never sequenced, so this goes on without end. Other places that ask for new targets (TOD, climb, speed restrictions) give no reason for asking. I want one request per event, each tied to its cause, so targets stay steady and their history can be traced.

Today every place that wants fresh VNAV targets just clears a flag. on_tod_passed clears vnav_speed_set when VnavSetSpdRestDist is greater than distance_to_to_nm. keep_climb_target clears vnav_altitude_set after target_entry, and again when the MCP altitude is more than 100 ft above vertical_target_altitude or the level equals cruise. apply_speed_restrictions clears vnav_speed_set once, guarded by constraint_speed_armed. update_vnav_target_at_sequencing clears both flags unless the aircraft is level in cruise (toc_passed is 1 and tod_passed is not). That last path is the problem. Inside the switching distance it runs on every pass until the waypoint is sequenced, and on the ground it never is. So both targets are thrown away again and again, and nothing records why.

I plan to send all of these through one entry point, call_for_vnav_targets, which takes a VnavReason (LateSpeed, ClimbTarget, ToConstraint, NewTo) and a mask of which targets to refresh (kSpeedTarget, kAltitudeTarget, kBothTargets). It belongs with the phase logic, in a new vnav_phase module. For NewTo the call has to be latched to the current TO, so later passes for the same waypoint do nothing. I could add a local "already requested" flag inside update_vnav_target_at_sequencing, much as constraint_speed_armed works. But that would put one more ad hoc latch next to the others. One place that knows the reason and the phase also lets me keep a record of requests. It needs advance_vnav_phase called once per cycle at the end of update_vertical_guidance, after set_vnav_speed_target, so any latches and phase state move forward after the targets have been used that pass. The level-in-cruise branch still sets vnav_altitude_set to 1 directly and does not change.

Edge cases come next. On the ground, the NewTo latch must hold for as long as the TO stays the same. A new TO index must reopen it. ClimbTarget is asked for from two spots in keep_climb_target. The rule that a lower MCP altitude held by the pilot stays until the next waypoint depends on the condition at the second spot, and that condition must stay as it is. I still need to check that the new entry point clears the same flags the old assignments did, so that set_vnav_speed_target sees the same inputs.

A test should step the update many times inside the switching distance, and on the ground, with one TO. It should expect exactly one NewTo request, then one more after the TO changes. It should also check that each of the other paths issues its request with the right reason and target mask.